The git view keeps running `git status` every couple of seconds even when it is not on screen, for example while another right view is open, the right pane is hidden, or the window is too narrow. Each reading can also ask for a frame nobody sees. On a slow repository the reads run back to back. Hidden, it should read only when files change, and read again as soon as it is shown. Shown, it should not re-read sooner than a reading takes.

Today `GitPane::tick` requests a reading whenever `refresh_wanted` is set or `kRereadAfter` has passed since `last_reply`. It also returns `redraw` whenever the slow mark flips or a new state arrives, whether or not the pane is visible. The pane has no notion of being on screen. So I'll give it a `shown` flag, which the app sets every turn from `app.view == RightView::Git` together with `screen_has_right_pane(app)`. Hidden, the timer stops, but `refresh_wanted` from file changes still triggers reads, so rows stay current. Tick returns `redraw && shown`, so nothing unseen asks for a frame. The `slow` flag is still kept for the title.

When the view comes back, git's own records, such as a commit or a checkout, may have moved without any file-change event. So the switch from hidden to shown requests a reading, unless one is already pending, in which case that one serves. To avoid back-to-back reads on a slow repository, I'll record `last_read_time` as the time from request to answer, and wait the larger of `kRereadAfter` and that before the next timed reading. Tests should pin down four things: the longer wait after a slow read and the return to the usual interval after a quick one; no timed reads while hidden; an immediate read on re-show but none while a reading is in flight; and no frames while hidden.